The FOS settings dialog acts on its integration time and averages edits at every keystroke. Typing a single digit already changes the values in use, limits them, or pops up a message, and a time that is not a number is reported without its range. This makes ordinary typing noisy and can change the FOS values before the user has finished. The edits should work like the main window's: typing changes nothing and says nothing. Leaving an edit takes the value within the detector's limits. A limited value or a non-number is reported once, with its range. OK refuses anything out of range and changes nothing until it passes.

Right now the dialog connects textChanged on edtFOSinttime and edtFOSAverage to edtFOSinttimeChange and edtFOSAverageChange, so each keystroke writes global.FosIntTime and global.FosAverages. The existing test shows this. Typing "0" gives 2.2 and 1 at once, "700000" gives 600000 and 1024, and "1x" shows "1x is not a valid value." with no range. Leaving an edit then only checks whether it still shows the value in use. Of the two edits, the OK check looks only at the averages, through averagesShownInUse. The suite's list of unmended forms names this dialog, and the irradiance chart too, for "time and averages told at each keystroke".

The cause is the textChanged wiring itself. Any intermediate text such as "1e" or "-" is treated as a finished entry. I am dropping those connections rather than trying to make the per-keystroke handlers quieter. A handler that runs while the user types cannot tell a half-typed "1e3" from a finished "1e". The main window already settles its edits when they are left, and matching it keeps the forms consistent.

So leaving an edit takes the value limited to 2.20 to 600000.00 ms and 1 to 1024 averages. A value that had to be limited, or text that is no number, is told once with its range, and the edit then shows the value in use. An emptied averages edit tells nothing and shows the averages again. The OK check runs takeTime(true) and takeAverages(true) to validate both, and only when both pass does it call them with false to take the values. A refused OK therefore leaves the globals alone and the edit keeps the typed text. That is stricter than leaving: OK refuses what leaving would merely limit. The edtEverySec check now also shows its whole range when the text is not an integer.

There are several edge cases. " 12 " with spaces is accepted and stays shown as typed. "-3" becomes 2.20, while "2.5" as averages is refused and 1024 is kept. "1y" keeps the previous time. At OK, "1e39" is refused as out of range, and an empty time is refused with "An empty field is not a valid value (2.20 to 600000.00)." Negative averages are refused. "20,5" is taken as 20.5, so the decimal comma must parse. LoadFosIni can no longer rely on the edits' side effects. It has to set the values in use itself, both from the file and, when there is none, from the main window's edits, so a limiting helper is needed there.

The save test has to pass OK before SaveFosIni, since the edits no longer write the globals while typing. The harness entries for this dialog and the chart come off the unmended list. The chart's tests move to typing and leaving, and its reminder to save a new dark, sent after the time changes, is declared in the form's expected messages.

The tests should pin down several things. A run of partial texts typed into both edits changes neither global and shows no dialog. A table of left values covers what is told, the time and averages in use, and what each edit shows afterwards. A table of OK refusals checks the single message, the unchanged 30 and 1024, and that the time edit still shows the typed text. A final OK with "20,5" and "3" passes and takes 20.5 and 3.